The echo test server reads requests from std::cin in the default text mode. The bundled servers read their input differently, so this test server can behave differently from them, for example on Windows with CRLF translation. It should read frames exactly the way the bundled servers do.

Right now the echo server turns off stdio sync and then reads frames with RpcClient::ReadFrame straight from std::cin. Framing depends on byte counts. If the stream is in text mode, line endings can get translated and the counts stop matching. That probably works on Linux and breaks elsewhere. Worse, it means the test harness doesn't exercise the same input path as the real servers. The bundled servers already go through a shared helper in FrameLoop.h, so I'll include that and call ServerKit::UseBinaryStdio() first, then ServerKit::RequestInput() for the istream I pass to ReadFrame. I won't hand-roll a _setmode call here; a second copy of the logic would drift from the servers'.

UseBinaryStdio needs to run before any reads, so it goes ahead of sync_with_stdio. How requests are written back I'll leave for now, and I'll check whether the write side also needs the same stream. The library's own framing is unchanged. The exit condition stays as it is: on a read error or a null request the server returns 0. The build has to be checked so the test target can find FrameLoop.h. A test should send a payload that contains CRLF and multi-byte data and confirm it comes back unchanged, byte for byte.